Checking whether a path names an existing file can hang the program. If the path is a named pipe with no writer, the check waits forever. It should answer without blocking, and say yes only for an ordinary file. Folders, pipes, devices and sockets should all count as "no file here".

Today `FileExists` strips a trailing separator and returns false for an empty path. It also returns false for a directory. Otherwise it opens the path with an `std::ifstream` and reports whether the open succeeded. Opening is the problem. A FIFO with no writer makes the open block, and a device or socket may also succeed or misbehave, so the function answers by side effect. I want to decide from what the path is, without opening it, using the shared `platform::KindOfPath` and accepting only `FileKind::Regular`. This keeps the directory case as false. It drops `<fstream>` and the `error_code` dance, and the comment records why there is no open.

One difference is that an unreadable regular file now counts as existing, where the open used to fail. Callers that read it go through `ReadWholeFile`, which reports denial properly. The CLI's settings-file check moves to asking only for Missing, so it can refuse pipes later with a proper message. A test should create a FIFO and check that `FileExists` returns false promptly. It should also check a folder, a path with a trailing separator, and an ordinary file.